When a preset delete or rename in the preset browser does not actually happen, the browser still refreshes its list, as if something changed. The browser should only refresh after a delete or rename that really took place. A failed one should leave the view as it was, since the callbacks already tell the user why.

Today `remove` calls `callbacks.remove (item)`, ignores what it returns, and always refreshes. The comment justifies this by saying a failed delete stays listed and the refresh will show it. `rename` skips the `selectedKey` update when `newName` is empty, but it still calls `refresh()`. The callbacks now return a real outcome. Remove returns `change.done()`, and rename returns an empty string when nothing happened. They also report the reason through `tellOf`. Refreshing after a no-op is wasted work, and it can shift the view while the user is reading the explanation.

So in `remove` I return early when there is no remove callback or when it returns false. In `rename` I return early on an empty name and only then update the selection and refresh. I am keeping the existing `safe.getComponent()` re-checks, because the callbacks may run modal messages. A test should pin down that a failed delete or rename leaves the selection unchanged and does no refresh, and that a successful rename moves the selection to the new key.